The `__TIMESTAMP__` builtin gets its time by stat-ing the buffer's file path again when it is expanded. Standard input has no path to stat, so `__TIMESTAMP__` there yields the placeholder and a warning instead of a real time. A file that changes or disappears between opening and expansion gives a misleading result. The timestamp should come from the file status already read when the file was opened. When that time cannot be turned into a calendar time, the existing warning and placeholder should still appear. The tests should cover this without touching the real filesystem.

Right now `timestamp_text` calls `moxit_stat` on `buffer->file->path` and only calls `localtime` if that stat succeeds. Otherwise `broken` stays null and we emit "could not determine file timestamp" with errno from the failed stat. For standard input the path names nothing that stat can find, so that fails every time. The file was already stat-ed when it was opened, so stat-ing it a second time is redundant. It can also disagree with the file we actually read. I'll read `modification_time` through `cpp_file_status(buffer->file)` and pass it straight to `localtime`. I'll keep the null check on `broken`, because `localtime` itself can fail when the value doesn't fit a calendar year. In that case errno is probably EOVERFLOW, which the warning reports.

Under this approach, the test no longer needs `mkstemp`, `utimes` or `unlink`, and I can drop the `sys/time.h` and `unistd.h` includes. The test sets `file.status.modification_time` directly on a `cached_file` with an empty path, which also covers the no-path case. It should check three things. First, 86400 * 365 under TZ=UTC renders as "Fri Jan  1 00:00:00 1971". Second, the result is cached: I change the modification time to 0 and the output still shows the old string. Third, after clearing `buffer->timestamp` and setting the time to INT64_MAX (hence `<cstdint>`), the placeholder appears and the warning text carries `strerror(EOVERFLOW)`. That last check relies on `cpp_report_errno` seeing the errno left by `localtime`. `cpp_file_status` also needs a look, to make sure it hands back the status stored at open time and doesn't stat again.

While in the tests, I noticed that `DateAndTimeFromTheSourceDateEpoch` keeps a static `asked` counter that is never reset. A repeated run, for example with `--gtest_repeat`, would carry the count over. I'll set it to zero at the start of the test.